The engine has two parallel interfaces for playing a production: one for stepped, frame-by-frame play and one for ordinary play. The web page already includes both and mixes them. Stepped play should go through the single play interface, so that callers use one set of entry points and one header.

Today the headless player header includes engine/velq_step.h and describes PLAYER_Start as VELQ_STEP_Start with the soundtrack not yet asked for. Its implementation calls VELQ_STEP_Start and reads VELQ_STEP_NowUs when the soundtrack is first requested. The bench, the tape-times tool, the soundtrack tool, the tests and the web page all use VELQ_STEP_* for scene times, tape times, frame times, advancing and skipping. The web page already calls VELQ_PLAY_Begin(VELQ_PLAY_STEPPED) for a fresh start but VELQ_STEP_Replay for a restart. Stepping is evidently a mode of play rather than a separate engine, so I am folding those calls into velq_play: VELQ_PLAY_Start takes VELQ_PLAY_STEPPED, and VELQ_PLAY_Begin takes VELQ_RUN_FRESH or VELQ_RUN_REPLAY.

In this header, the include, the comment naming the engine file and the comment on PLAYER_Start change. PLAYER_Start's behaviour should stay the same: it resets the soundtrack-start marker to PLAYER_NOT_PLAYED and starts the drive at production time 0 in stepped play. Every other caller moves over at the same time, and velq_step.h probably goes away afterwards. It is worth checking that nothing else still includes that header. The existing capture and synth tests, which use tape and scene times, should pin the timings as unchanged.